Parsing a template from Python first builds a complete native fragment list, then copies every record into a Python fragment object. Templates with many pieces pay for two full passes and two allocations per fragment. Make parsing build the Python objects directly while the text is read.

Right now parse_template runs the parse loop and returns a ParseResult, which is a variant of a FragmentList or a ParseFailure. The Python entry point calls parse_or_raise and then fragments_to_python, which moves each record into a new object. The intermediate FragmentList exists only to be thrown away. I want the loop itself to be reusable, so the header gets an abstract receiver with two callbacks, one for text pieces and one for placeholders with their options. It also gets a parse_pieces entry that returns an optional failure. I am not adding another variant return type: a callback interface lets the caller build records in whatever form it needs, with no extra buffering.

The receiver's views point into the input and are valid only during the call. Adjacent text runs and escaped characters come in as separate pieces, so merging them is the sink's job. A sink that drops that merging would split text that parse_template joins. The destructor is protected and non-virtual, so nobody deletes a sink through the base pointer. If the no-progress guard fires, the sink has already received the pieces before the failure. The caller has to clean those up, and the Python sink releases its objects in its destructor.

Tests should check that parsing through Python gives the same fragments as parse_template for templates with escapes, adjacent text, and placeholders with and without options. They should also cover an empty template.